When a real or imaginary part of a complex power is nonzero but too small to represent, even as a subnormal, the ball-arithmetic fallback returns a zero whose sign does not follow the true value. This affects both a real base raised to a complex exponent and a complex base raised to a complex exponent. The integer-power and root paths already return a zero with the correct sign in this case. The general power paths should do the same. Parts that are truly zero should keep their current handling. Callers rely on the signs of zeros, so a wrong sign here is a wrong result.

The real-base path, `SlowPowerPart`, returns `Native::Detail::ComplexPartBall(TComplexFunction::PowerOfReal, ...)` as it is. `PowerBall` does the same for both parts of the complex-base power, and so does the `slow` lambda inside the summing routine. When a part's magnitude falls below the subnormals, the ball returns a zero whose sign does not come from the true value. That zero then escapes as the answer. The lambda only rescues the case where X or Y is zero, by falling back to `TodayPart`. Everywhere else the vanished part stays whatever zero the ball produced.

A fix for exactly this already exists further down the file. `NonZeroPartBall` asks `ComplexPartSign` for the sign when the ball gives zero, and copies it onto the zero. The integer powers and roots use it. I want the power functions to use the same helper, not a second copy of the logic. Since it is defined after the power code, I will move it up near the other shared helpers so it is declared before its new callers. It stays `noinline` and `cold`, because the sign query only runs on the underflow path.

The real caveat is that this helper is only correct where the part cannot be exactly zero. For b^z with a real base, no part is exactly zero except the imaginary part on the real axis, since e^(πq) is transcendental for rational q. The callers of `SlowPowerPart` already handle the real axis, so I can switch `SlowPowerPart` over without conditions and record that reasoning in a comment.

For z^w the picture differs. With a real w, a part is exactly zero only if w·Arg z is a multiple of π/2. That needs Arg z to be a rational multiple of π, which for these points happens only on the axes and the diagonals. So I will add a small `PowerBallPart`. It uses the sign-preserving helper when X ≠ 0, Y ≠ 0 and |X| ≠ Y, and otherwise keeps the plain ball result. The comparison is |X| against Y, not against |Y|, because this path assumes Y ≥ 0.

On a diagonal, a result like (1+i)^4 really is zero in one part, and +0 is the intended form there. On the axes, the existing fallback to `TodayPart` in `slow` still applies. `PowerBall` and the `slow` lambda will both call `PowerBallPart`. The lambda passes its own `y` and `r`, so the diagonal test runs on those values, which is what the ball itself sees. I should check that `y` is non-negative there, as the |X| ≠ Y test assumes.

While moving things, I noticed the comment above `ExponentOf` actually describes `Rescale`. I will move it onto `Rescale` and give `ExponentOf` a one-line comment saying it returns the exponent of a positive normal double.

Tests should cover three kinds of case. First, inputs off the axes and diagonals where the real or imaginary part of z^w underflows past the subnormals while negative, checking that the result has its sign bit set; and the same with a positive part for +0. Second, a real base with a complex exponent whose real part underflows on the negative side. Third, a diagonal input with an exactly zero part, checking it still comes back +0. The axis cases and the real-axis imaginary part of b^z should give the same values as they do today.